When a font file names a texture that fails to load, nothing tells the player or modder which file is at fault. The failure should be reported in the render log, once, naming the font file, the texture, why it failed and what is drawn instead.

Today a font whose texture is missing still loads, and LoadFontFile returns true. The texture cache hands back a replacement, and with no error.tga that replacement is empty. The render log gets no line that links the failure to the .fnt file, so the fault is hard to trace. I am making the texture cache report a failed load once per texture name. The report carries the file that is asking for the texture, if one is active. Font, screen, lens flare and description loading all go through that one path. So the font loader should only name itself as the asker while it requests its texture, and it should keep no log logic of its own.

The test writes hand.fnt naming "hnd.tga" and writes no error.tga. It clears the render log, checks that the load still succeeds, and pins the exact single line. That line is "Data\\Fonts\\hand.fnt: texture \"hnd.tga\" does not open; error.tga does not load either, so it is drawn without a texture". The test also needs the render log header included.